The launcher loads only its direct system libraries from the system folder. The libraries that draw message boxes or start programs still load their own DLLs by the default search order, which includes the launcher's folder. A DLL placed beside the launcher, in a download folder or on a copied medium, can therefore get loaded. Every DLL load in the process should come from the system folder, and the launcher must still start on systems whose kernel32 lacks the newer loader API.

Right now LoadSystemLibrary passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA. That covers only the modules I load myself. When user32 or the process-starting code loads its own dependencies, the process-wide search order applies, and it still includes the application folder. So I need a process-wide restriction, set first thing in WinMain, before the code page is learned or anything else loads a DLL. I'll call SetDllDirectoryA("") to take the current directory out of the search. Then I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look that function up with FindFunction on kernel32 instead of importing it, because an import would stop the launcher from starting where kernel32 lacks the function. I return whether the full restriction took hold, though start-up probably doesn't need to act on the result.

There is a side effect. Anything that goes through the loader with a relative path now searches the system folder instead of the current directory. GetFileVersion64 reads the version resource through version.dll, so it has to turn a relative path into a full one first, matching how a process start resolves it. Tests should run the shipped launcher, or another build named by QUORVANE_LAUNCHER, from a fresh folder and check that it behaves as before. They should also confirm that a version read on a relative path still works.